The same "does this text contain an ASCII control character" check is copied into several network source files, each with its own private helper. The copies can drift apart, so a name or argument might pass one validation and fail another. The connections code also has very generic private helper names such as `slot`, `for_message` and `value_or_none`, and these probably clash when several sources are compiled together in one unit. I want a single shared control-character check used everywhere, and helper names specific enough not to collide. Validation behaviour and user-facing messages must stay exactly the same.

The connections file currently defines `has_control` in its anonymous namespace. It returns true when any byte, read as unsigned, is below 0x20 or equals 0x7f. The hotspot file has an identical copy. In the connections file the check guards file paths, profile text, IPv4 list entries, the gateway, the proxy URL, the SSID, the phase2 method, the password and NetworkManager's captive-portal URI. In the hotspot file it guards the SSID in `HotspotConfiguration::validate`. Two copies of a rule meant to say what a tool argument or a system name may hold belong in one place.

The shared tool module already provides `detail::trim`, `detail::parse_flag`, `detail::split_lines` and `detail::split_terse`, and the connections file already calls them. I'll put the predicate there as `detail::has_control_character`, declared in the tool header with a short comment and given exactly the same body as the copies. Because the logic is unchanged, every validation message and condition stays the same. I'd rather do this than keep the copies under new names. A unity build would still see two definitions, and the copies could still diverge. The tool source needs `<algorithm>` for `std::ranges::any_of`. The hotspot file has to include the tool header, which it does not include today. For the connections file I still need to confirm how it reaches the header. From inside `system_ops::network`, `detail::` should resolve to `system_ops::detail`, unless a `network::detail` namespace exists somewhere. I need to check that.

The other anonymous-namespace helpers in the connections file get names that say what they are for. `slot` becomes `connections_slot`, `for_message` becomes `connection_message`, `value_or_none` becomes `trimmed_or_none`, and `added_uuid` becomes `added_profile_uuid`. These short names are likely to exist in sibling sources too, and internal linkage does not help once files are merged into one translation unit. `clean_name`, `lower` and `blank` stay as they are in this pass. Every call site needs renaming, including `split_values`, `indexed_values`, `parse_profile_settings`, `active_device`, `add_profile`, `captive_portal_uri`, `configure_ipv4`, `check_profile_uuid` and `check_ipv4_request`. `current_connections` and `replace_current` keep their public names and just call the renamed slot accessor.

Edge cases hold because the predicate is unchanged. Tab, newline and carriage return are rejected. DEL at 0x7f is rejected. Bytes from 0x80 upward are allowed, so UTF-8 names still pass. An empty string has no control character, and emptiness is still caught by the separate `blank` and empty checks. `check_readable_file` keeps its explicit search for `'\0'` alongside the shared call. That search is already redundant, since zero is below 0x20, but I'll leave it alone rather than widen the change.

The same kind of cleanup is happening in sibling code at the same time. The text renderer's cache key types get layout-specific names, the catalogue's `current_text` and `current_bool` move into the shared catalogue source, and test tree-search helpers move into a testing header. Those changes are independent of this one, but they all follow the same aim of avoiding name collisions between files.

A test should pin down the shared predicate directly. It should return true for "\t", "\n", "a\x1f" and "\x7f", and false for "", plain ASCII, a space, "~" and a multibyte UTF-8 string. It is also worth keeping or adding cases showing that an SSID with a newline is rejected by both the enterprise Wi-Fi check and the hotspot validation, each with its existing message. An IPv4 DNS entry holding a control character should still be reported as not being one of the entries.